When a voucher is posted with auto-complete enabled, the journal checks the auto-complete list once per line. Most lines usually carry the same description as the voucher, so the same text gets looked up again and again. Posting should consult the auto-complete list only once for each distinct description in a voucher, so that posting stays quick.

In Journal::write, each new line is stored through transactions_.AddTransaction. Then, if control_.AutoComplete() is on, the code calls lookup_.Lookup(line.Description) and adds the text when the result is below 1. Lines in one voucher often repeat the voucher's description. Every repeat asks lookup_ again even though the answer is already known from the first line. After the first Add, the later lookups should probably find the text, so the result does not change, only the work. I will keep a local QSet<QString> of descriptions already handled in this call. Before looking a text up, I check the set and insert it. A set local to write() keeps the cache tied to one posting, so nothing goes stale across vouchers. I need the QSet include.

Texts that differ only in case or whitespace still count as distinct, which keeps the old behaviour for them. Deleted and changed lines are untouched. A test should post a voucher with several lines sharing one description and check that lookup_ is queried and added to only once. A line with a different description should still get its own lookup.